The loan collection builds its own "insert, or update on duplicate key" statement for its working table. That logic is tied to loans through hard-coded column names for the loss case. Other segments that write rows the same way would each have to copy it. Collections need one shared way to write a row this way.

Right now writeRow in the loan collection defines a local Value struct holding a column, the value it inserts, the position of its assignment and an optional updated value. It then builds the column and value lists and sorts the assignments through a std::map. Then it sends INSERT … ON DUPLICATE KEY UPDATE for tavo_kredit through ExecSqlLogged. When the loan is a loss, it skips tanggal_macet and kode_sebab_macet by comparing their names with qstrcmp. That name check and the literal table name are the only parts specific to loans, so I am turning the check into a per-column omitted flag. Then CollectionRun can own the builder and take the table name from m_form.list().table instead of a literal.

I am moving the struct, now UpsertValue, into the CollectionRun header so callers can make a const array of it. The method takes a std::span, so that array passes straight in. An omitted column still keeps its update assignment, because assignments are collected before the skip. That matches today's behaviour, where a loss row still gets '1900-01-01' and '99' on update. The method returns the result of ExecSqlLogged, which writeRow currently ignores. I still need to check that the loan segment's list().table really is tavo_kredit. A test should compare the generated SQL for a loss loan and a non-loss loan with today's output, including the order of assignments and the omitted columns.